The fast-file draw test carries its own small renderer. It walks the tree and draws every geoset into a 256×256 window with fog, lighting and depth test off. It also carries its own pixel checks: a count of lit pixels and a byte-by-byte comparison that reports the first differing pixel. Other fast-file tests are probably going to want the same "draw it and compare the images" check. It should live in one shared place so every test renders and compares the same way, and this test should read as a short statement of what it expects.

Today this test file defines drawTree, which recurses through groups and calls pfDrawGSet on each geode's geosets. It also defines render, which makes the window current, sets a 256×256 viewport and an orthographic projection from -4 to 4, disables fog, lighting and depth test, clears to black, calls pfBasicState, draws, finishes, and reads the region back. The ReloadedTreeDrawsTheSame test then counts lit pixels inline, expects more than 1000, counts differing bytes and expects zero. When they differ it loops once more to report the first differing pixel's coordinates and colours through ADD_FAILURE. All of that needs GL/gl.h and prstate.h here.

None of this belongs to one test. Another fast-file test that draws a loaded tree would have to copy both the renderer and the comparison. Copies drift: one might leave the depth test on or clear to a different colour, and two tests would then mean different things by "draws the same". So I want the renderer and the checks to sit next to the existing fasttest helpers, configureOnce and describe, which this file already uses. Then the test body just calls them.

I'll put render, litPixels and firstDifference in the fasttest namespace, behind a header this test includes as fastdraw.h. Those helpers probably need their own implementation file added to the test build; that still needs a look. With the GL code gone, the includes of GL/gl.h and prstate.h can go from this file. firstDifference returns a string, empty when the images match. That lets the test write a single EXPECT_EQ against "" and get the location and colours printed in the failure message. The current code needs a separate zero-count expectation plus a reporting loop. litPixels keeps the same rule as today: a pixel is lit if any of its red, green or blue bytes is non-zero, stepping four bytes per pixel. The 1000 threshold stays in the test, since how much of the image is lit depends on the scene.

There are edge cases. The old per-byte difference count also looked at alpha, but the first-pixel report only compared RGB. For the string version I'll compare RGB and report the first such pixel, which matches what the old message described. With a black opaque clear and GL_LIGHTING off, alpha is probably uniform, so nothing meaningful is lost; this is worth a look. If the two buffers differ in size, firstDifference should say so rather than read past the shorter one. The coordinate decoding stays as today, x = (i/4) % 256 and y = (i/4) / 256, so the helper assumes the same 256-wide region that render returns.

The test should keep pinning down the same things: the reloaded tree describes the same as the original, the image is substantially lit so a blank draw cannot pass, and the two renders match pixel for pixel. The state is still deleted at the end.